When a monitor is unplugged, moved or rearranged while the full-screen saver runs, the picture can end up in the wrong place. It may sit off any live screen or cover only part of the desk. If every monitor goes away, the saver keeps running with nothing to show. The picture should always fill the primary monitor as it is now, and black covers should sit over every other monitor. When no monitor is left, the run should end.

Today DeskCovers only manages the covers. In its constructor and on a one-second recheck in tend(), it covers every monitor except the one the picture is on, and it never moves the window itself. The picture's place comes from wherever the windowing library put the full-screen window. When that monitor disappears, the library lets go of the window, and we keep covering around a picture that may no longer sit on any screen. I want one list of monitors to decide both things. The platform monitor readers will put the primary monitor first: on Windows from MONITORINFOF_PRIMARY, on X11 from RandR's primary or Xinerama head 0. The window is moved to that rect, and the rest of the list gets covers. This beats asking the library for the window's current monitor, because that answer is exactly what goes stale.

In tend() I keep heldBefore_ and check, at once rather than waiting for the one-second tick, whether the window lost its monitor. placeAsked_ records the last rect the window was put at, so moveTo is only re-issued when the rect changes. An empty reading can be a transient glitch, so noMonitorLeft() counts emptyReadings_ and only reports true at two in a row. The main loop will then end the run the way Escape does. Separately, coverWholeDesk() opens covers over every monitor, the picture's included, before a blocking message box. It must be idempotent because it may be called more than once. Tests should check that the primary is first, that covers match the non-primary rects exactly, that one empty reading does not end the run but two do, and that the picture moves when its monitor is unplugged.